When the plugin runs in a process started without HOME, or with HOME or XDG_DATA_HOME set to something relative or empty, it chooses a data folder that is not inside the user's home. That folder is /tmp or, in the engine, the current folder. Presets and the MIDI config then end up somewhere arbitrary. The data folder should always come from an absolute location, falling back to the user's real home when the environment gives none. If no home can be found at all, there should be no data folder, not a guess.

Today commonDataFolder takes XDG_DATA_HOME when it is non-empty, else HOME plus "/.local/share", else "/tmp". It accepts relative values as they are, so a HOME of "." names the current folder. KsPlugin::buildDataPaths repeats the same logic with its own fallback of ".". The fix belongs in one place. I will have commonDataFolder accept XDG_DATA_HOME and HOME only when they begin with '/'. Otherwise it looks up the user's home in the password database with getpwuid_r, and returns an empty string when that fails too. I use the reentrant call with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. The buffer doubles on ERANGE up to a cap near a megabyte. I also insist that pw_dir is absolute, for the same reason as the environment checks.

An empty result replaces "/tmp", so callers must handle it. buildDataPaths should call commonDataFolder and leave dataFolder and midiConfigPath empty when it returns nothing. The header comment needs updating to match. seedFactoryContent already returns early on an empty dataFolder, and the other users of these paths probably need a look too. Tests should pin each case: XDG first, then HOME, empty or relative XDG ignored, and unset, empty or "." HOME each falling back to the database home. They should restore the environment afterward. The engine's data path without HOME also needs a test.